The Windows file-handling source does not match what our formatter now produces. Several statements are still wrapped for a narrower line width, although they fit on one line or break more naturally under the current limit: the buffer growth in `read_regular_file`, the `ListedFile` construction and link-size computation in `list_regular_files`, and the find call and attribute test in `remove_stale_temporary_files`. This should be brought in line with formatter output so the format check passes and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

The Windows implementations of `read_regular_file`, `list_regular_files` and `remove_stale_temporary_files` are laid out for a narrower column than the one the formatter now uses. The `out.bytes.resize` call splits inside its `static_cast`. The `ListedFile` initializer aligns its three members under the opening brace, with the size expression broken across two lines. The reparse-point branch splits `file.size` after the `|`. `FindFirstFileExW` wraps its arguments, and the directory/reparse-point attribute test breaks inside the mask. None of these breaks is what the formatter emits at the current width. The next run would rewrite them anyway, and that churn would land in whatever unrelated change touched this file first.

The cause is only the configured line width. Nothing about the logic is wrong, so I want the output of running the formatter over the file. I don't want hand-tuned line breaks. I could reshape the expressions myself, for example by pulling the size calculation into a local or hoisting the attribute mask into a named variable, so the breaks look tidier. But that changes code rather than layout, it would have to be reviewed as a real edit, and the formatter could still disagree with it later. Wrapping spots in format-off markers would be worse, because it leaves exceptions that everyone has to remember. Taking the tool's output as it is keeps the file reproducible.

One result looks clumsy. The attribute test in `remove_stale_temporary_files` ends up with `!=` at the end of a full line and a lone `0` on the next. I accept it. The expression and its comparison are the same tokens, and the `continue` still belongs to that `if`. The `ListedFile` brace initializer moves to one member per line after the opening brace, and it keeps the same three values in the same order: path, size, modified ticks. The `std::min` bound, the `+ 1` and the 65536 step in the resize are unchanged too, so the read loop grows the buffer the same way.

The same reflow has to happen across the tree, or the format check just moves its complaint elsewhere. That covers the POSIX counterparts of these functions (`read_opened_file`, the listing push and the `fstatat` test in stale-file removal), the lambdas in the library scanning code, and the test sources. That includes a stray blank line in the out-of-memory tests, the name table and expected list in the stale-temporary-file test, and the `rlimit` initializer in the killed-save test. The formatter's configuration probably needs its width raised alongside this, and that still needs a check.

Since the tokens are identical, no new test is needed. The existing tests for listing, link handling, stale temporary removal and reading limits should pass unchanged. The real check is that a format run over the whole tree produces no further edits. A Windows build should also confirm the reflowed calls still compile there, since the POSIX side can't exercise this file.